The shuffle code offers two ways to reorder lines: one returns the reordered string views, and an older one reorders an owned list of strings in place by way of a list of indices. The essay path now probably works on views throughout, so the in-place variant looks like dead weight. It duplicates logic and tests. The aim is a single shuffling entry point that gives the same order as before.

Today the anonymous namespace has two templates built on sortByKeyAndText: orderOf, which returns the original indices in sorted order, and reorder, which returns the views. randomizedOrder and randomized each pick a uint32_t or size_t index width depending on whether lines.size() fits in UINT32_MAX. RandomizeStrings is built on randomizedOrder. It makes views of the strings, clears the views, then moves each string into a new Lines in index order. The composer now seems to take a vector of string_view plus a text size instead of a Lines list, so RandomizeStrings probably has no production callers left. I still need to confirm that across the project before deleting orderOf, randomizedOrder and RandomizeStrings. Keeping them just means maintaining a second path that has to agree draw-for-draw with the first.

The matching declarations in the header probably have to go as well. The tests need to stop calling RandomizeStrings and instead convert the views that randomized returns back into Lines through a small helper. The case test should still pin the order and the draw bounds, including the "no lines" case. The comparison against the slow generator should check both the resulting order and, for both the crowded-keys and recording randoms, that the fast and slow paths make identical draws. The KeepsEveryLine test exercised only the removed path, so it goes with it.